Saving a sound card choice writes the driver file and SOUNDCRD.INF. If the save fails half way, or the process dies between the two, the tables can be left reading a mismatched pair, and leftover temporary files pile up. The run also reports success anyway. A failed card save should change nothing the tables read. Debris from an interrupted save should be cleaned up, and the failure should show in the exit code.

Right now select_sound_card writes the driver file and SOUNDCRD.INF as new versions. It then closes them one after the other, so a failure on the second close leaves the first already replaced. setup_main only looks at final_save_failed when it decides on print_end_lines and the exit code, so a failed card save still ends the run with 0. I'll close the two with DosFiles::close_together, which keeps the first file's old version aside and puts it back if the second can't take its place. I choose the order from what SOUNDCRD.INF names now. The file the tables see the change through has to go last. A failed card save sets card_save_failed.

In setup_main I clean up on startup with remove_stale_versions on data_directory, using "." when that is empty. That clears new and old versions left by a writer that died. A card failure then also suppresses print_end_lines and makes the exit code 1. Tests should cover three things. When the second file fails, the first is restored, or removed again if it was new. When the first fails, nothing changes. Stale names that match the pattern go, and names that don't match stay.